WindowSet owns its views and editors group through pointers whose types are complete only in their own source files. Destroying or moving a WindowSet where neither type is complete should compile, and each group should still be freed properly.

Right now views_ and editors_ are plain std::unique_ptr<Views> and std::unique_ptr<Editors>. The default deleter needs the complete type wherever WindowSet's destructor or move operations are instantiated. Views is defined in one file and Editors in another, so probably no single translation unit sees both. The usual fix of defining ~WindowSet where the types are complete does not work unless the two groups are merged into one file, which would undo the split. Switching to shared_ptr would hide the problem through its type-erased deleter, but it changes ownership semantics for no reason.

So I give each group a small deleter struct, declared in the class and defined next to its struct in the same file, and expose ViewsPtr and EditorsPtr aliases. makeViews and makeEditors have to return these aliases. Since make_unique cannot attach a custom deleter, they build the pointer from new. A null pointer never reaches a deleter. A test should destroy and move a WindowSet in a file that includes only the header.